The binding scan test reaches into the confirm screen's concrete class. It casts the top of the navigation stack to BingNewStuViewController and reads its msgDict, so the test depends on that class and on its header. It also checks the exact stack size and the position of each screen. Other screen tests are moving away from naming the screens they open. This test should instead check which screen was asked for, on which navigation stack, and with what data. The scan screen should still stay beneath the confirm screen.

Right now the test waits for the held look-up to be released. It then reads stack->viewControllers() and expects four screens, with list at index 1, scan at index 2 and a BingNewStuViewController at index 3. It checks that screen's msgDict()["xm"] against "陈悦". Because of this the test file has to include the confirm screen's header. The test also breaks if the confirm screen's class or the depth of the stack changes, even when the behaviour it cares about stays the same.

The sibling tests already use a screen recorder from their fixtures, reached through recordScreens(). The scan-lookup binding test, the add-friend tests and the parents list all record which opening was asked for instead of casting. I'll take the same approach here. First I call recordScreens() before the scan. After settle() I expect exactly one call, "bindingConfirm()", and I expect the last opening's nav to lock to stack. The binding data must carry "xm" as "陈悦". With the cast gone, the include of BingNewStuViewController can go too. The file's header comment and the test name should stop saying the confirm screen opens "above" the scan screen, because the stack is no longer inspected.

The existing checks stay as they are: the busy indicator clears after release, receiveData["type"] is 1, and logged lines mask the code. The scan-lookup test also asserts onStack(scan). Here I only add a comment that the scan screen stays beneath the confirm screen. I should check whether this fixture offers the same helper, so the claim is pinned down and not just described. Asserting the calls with ASSERT_EQ matters: if no opening is recorded, openings().back() must not be reached.